In the test that checks that closing the window or double-clicking "Salir" leaves like Esc, one `QTest::mouseDClick` call is wrapped over two lines. That breaks the file's formatting style. The call should sit on one line so the test file reads consistently and passes the formatting check cleanly. Behaviour must not change.

The test CloseBoxAndDoubleClickOnSalirLeaveLikeEsc calls QTest::mouseDClick on main_->windowHandle() with Qt::LeftButton, Qt::NoModifier and the centre of lblSalir's geometry. The last argument is pushed onto its own continuation line. The joined line probably fits within the column limit the project's formatter uses, so the wrap is most likely a leftover from an older, narrower limit or from a hand edit. Either way the formatter would produce a single line.

I only join the two lines. The arguments and their order stay the same, so the simulated press-release-press-release sequence and the expectations after it do not change. Those expectations are the "Haga doble clic para salir." message, InitState equal to 4, and the main window hidden. Other files may need the same reflow, and that still needs a look. No new test is needed, because nothing observable changes. The existing assertions should keep passing as they are.